Joining two exported CSV files end to end (for example with copy /b a.csv+b.csv) does not read back as expected. The second file starts with its own UTF-8 byte-order mark, and today that mark is only understood at the very start of the input. Later on it sticks to the line, so a section title such as [MEMORIES] behind it is not seen as a title, and the second file's rows are misread or ignored. A mark at the start of any line should be dropped, whether the line is a title, a column-title row, a data row or a comment. The second file should then override the first as if each were read in turn. A mark inside a quoted text must stay part of that text. Reading a file with an unclosed quote near the top must also stay cheap.

Today `LineReader::next` classifies a line as it stands, so a mark in the middle of the input is just leading bytes of the line. "\xEF\xBB\xBF[MEMORIES]" does not classify as a title. A quoted title with empty cells after it fails the same way. The fix belongs in `next`: after the line is swapped into the row and before `classify_line`, drop a leading `kByteOrderMark`. I think that constant already exists for the file-start case, but I still need to check. Because this happens once per row and on the row's own first line only, lines pulled in by joining a multi-line quoted text are never touched. A mark that sits inside a quoted value survives as data, which is what I want.

While I am in this reader I also want to rework `join_quoted_text`. It holds read-ahead lines in a `std::deque<PhysicalLine>` and replays them when the look-ahead is turned down. The look-ahead is turned down when the text never closes, or closes only badly while the row's own line was clean. That costs one object per later line. It also means a later row standing inside the same open text scans ahead again over the same lines. `texts_never_close_` only cuts that short when the text reached the end of the input. It does nothing when the text closes badly further down, so that case can probably still rescan many times.

I will keep the read-ahead lines in a single `std::string` buffer, `ahead_`, each line followed by its LF. A position and a line number track what is handed out next. `physical_line` serves from that buffer first and otherwise calls a new `read_line`, which does the real reading and the UTF-8 check. When a look-ahead is turned down, I record what it found in a `LookAhead`: the last line it read, whether the text closed there, and the last line where a text closed with something after it. A later row on a line before that last line is inside a text at the same place. So its outcome follows without scanning. It stays unclosed unless the text closed and its cleanliness is unchanged, and its cleanliness counts only bad closes after its own line. When a look-ahead is accepted, `take_lines_ahead` splices the row's line in front of the buffered lines and gives the row that text. The deque, the flag, and the `<deque>`, `<vector>`, `<iterator>` and `<utility>` includes go away.

There are edge cases to watch. The buffer must be empty when a fresh look-ahead starts, since every line read ahead before has been handed out. `scan.pos` restarts at 0 in the buffer, and `scan.clean` is reset per line so that I can note which line closed badly. A row whose own line already closed badly is joined even if later closes are bad, because its cleanliness does not change.

For tests, the mark needs pinning in several places: before a later title, before a quoted title with empty cells, and before a column-title row, a data row and a comment. A mark inside a quoted text must stay in the text. For nested open texts, I want cases where the inner row closes cleanly and is joined, closes badly and stays alone, was already badly quoted on its own line and is joined, or never closes so each row is ignored at its own line. A single unclosed row should apply nothing. Finally, there should be end-to-end cases that each join two files: the program's own file then a spreadsheet-saved one, two spreadsheet-saved ones, and a file then a one-section file. The result must match reading each file alone in turn, with all rows applied and none ignored.